Tests that need a free TCP port cannot get one from the shared test-station helper, because its free-port helper is private to that source file. Tests should be able to ask the helper for a currently free TCP port instead of each writing their own.

Right now freeTcpPort sits inside the anonymous namespace of the Direwolf test-station source, next to freeUdpPort and runTool. It opens a QTcpServer on QHostAddress::Any with port 0 and returns the port it was given, or 0 if listen fails. Because it has internal linkage, only this file can call it. I want tests to reuse it, so I'll move the definition out of the anonymous namespace into the enclosing namespace and declare it in the header, which is probably zeno::test. The header comment should say the port is free only at the moment it is asked for, since the server is released on return.

freeUdpPort stays private because nothing needs it elsewhere yet. Callers have to handle the 0 return, and they have to accept that another process might take the port before they bind it. I should check that no test file already defines its own freeTcpPort in the same namespace, or the link will fail on duplicate symbols. A test only needs to confirm that a nonzero result can be bound right away.